The fake SNMP agent that our walk tests run against can only misbehave on GETBULK in a few ways: a genErr, an empty answer, one variable too many, or tooBig above a given count. Real agents fail in other ways the walk must survive, now that it sizes its own GETBULK requests. They cut answers short to fit their largest message, leave some requests unanswered, return variables out of order, or slip an endOfMibView or noSuchObject into the middle of an answer. The --bulk option needs "most:K", "drop:K", "reversed", "endofmibview" and "nosuchobject" modes so tests can reproduce each of these, while GETNEXT answers stay correct.

Today `AnswerBulkRequest` takes the script as const and chooses by the `bulk_mode` string. "generr" sets genErr. "toobig:K" is matched with `rfind` and read with `atol` at a hard-coded offset of 7. "extra" copies the request with one more repetition. "empty" sends no variables, and anything else serves the variables as GETNEXT would. So the agent is stateless across requests and always returns an in-order list. That cannot stand in for an agent that trims its answers, skips some GETBULKs, or returns answers that are well-formed but wrong. These are exactly the cases the walk has to detect before it falls back to GETNEXT.

Dropping every K-th request is the one mode that needs memory. I am adding a `bulk_requests` counter to `Script`. That means `AnswerBulkRequest`, `Answer` and the cast in `OnMessage` lose their const; there is no point hiding the counter behind `mutable` in a test fixture. The count goes up on every GETBULK before any mode is checked, so "drop:K" returns false (no answer) on requests K, 2K and so on, and "drop:1" drops them all. `OnMessage` calls `LogRequest` before answering, so a dropped request still appears in the log. Tests can therefore tell "asked and ignored" apart from "never asked".

Now three modes carry a number: toobig, drop and most. I am pulling the prefix parsing into a small `ModeNumber` that returns -1 when the mode is not NAME:K, and rewriting the tooBig test on top of it. Only the positive checks enable drop and most. A bare "drop:" or "most:0" parses to 0 or less, so it does nothing special and most:0 ends up being served in full. I can live with that, but it is worth knowing. "extra" and "most" both come down to answering as if a different repetition count had been asked. So `AnswerBulkOf` copies the request with a new `max_repetitions`. "most:K" uses the smaller of the request's count and K, which mimics an agent cutting an answer down to its largest message.

I am applying the three lies after a normal serve, so the variables themselves stay real. "reversed" flips the linked list in place. The other two change the middle variable with `snmp_set_var_typed_value` and no value; the middle is index (count - 1) / 2. For "nosuchobject" any answer of one or more variables qualifies, since noSuchObject never belongs in a GETBULK answer. For "endofmibview" I require at least two variables. A single endOfMibView is a legitimate end of the MIB, and the fixture must not turn a sane answer into the signal it is meant to fake. With two variables the middle is the first, so an endOfMibView is still followed by another variable, which is still a lie. GETNEXT and GET take the other branch of `Answer` and are not touched by any of this.

The header comment listing the modes has to describe all five new ones, including that "drop:1" drops everything. Modes stay mutually exclusive because there is a single mode string. The only other change is that the file needs `std::min`. It probably already gets `<algorithm>` indirectly, but I will check that rather than assume it.

The walk's tests should pin down several things. "most:K" never returns more than K variables. "drop:2" answers only the odd GETBULKs while the log shows every one. "reversed" returns the served OIDs in descending order. "endofmibview" leaves answers of one variable alone. "nosuchobject" marks even a one-variable answer. Beyond that, the tests should show that in each lying mode the walk still produces the same result it would get by GETNEXT.